On the colour page, every colour button tells a screen reader only "Select a Color". The user cannot tell which attribute a button sets or which colour it now holds. The pressed look is not reported as a pressed state. The accessible Press action does nothing useful, because the button leaves mouse handling to its owner. The buttons should announce themselves as buttons labelled by their check box and say whether they are pressed. Pressing them through accessibility should open the colour menu, just as the keys do.

ColourButton derives from QAbstractButton but draws its own face, and it hands mouse presses to its owner. ColourPage connects the mouse handling to imgWiz_MouseUp and connects keyActivated to openColourMenu. When a screen reader looks at the button, Qt's stock button interface reports its state, but that state does not include whether the face is pressed. Its Press action goes through a route the page never connected, so nothing happens. The page also sets the accessible name to the tool tip, so every button reads the same.

I want a QAccessibleWidget subclass with role Button. It reports pressed when face() is Face::Pressed and adds a Label relation to the button's labelControl(). Its actions list Press first, and Press calls click(). On the page, clicked opens the colour menu, matching keyActivated. I register the interface once, from the constructor, through QAccessible::installFactory behind a function-local static. That avoids requiring every caller to set it up. The factory returns nullptr for anything that is not a ColourButton, so other widgets keep Qt's defaults. The name itself belongs to the page. setColourAttribute sets the accessible name to "attribute: colour", with ampersands stripped, and says "none chosen" when the slot holds no colour. The button's setLabel(box) call, which stands where the tool-tip name used to be set, presumably records the check box that labelControl() returns.

Tests should pin down that each imgWiz_ control has role Button, has a non-empty label from its relations, and has a spoken name that starts with that label followed by ": ". If I add one, a test of Press via doAction opening the menu would also help.